Two dated logs in one folder, such as "orbit.2026-03-01.kss" and "orbit.2026-03-02.kss", write to the same data export files, so one log's data overwrites the other's. Each log's data files should be named after the log's file name without only its last extension, keeping the dates apart.

Right now DataFilePath builds each data file name from LogStem, which, like the NameBesideLog naming tested here, keeps the file name only up to its first dot. Both dated logs therefore become "orbit.telemetry.csv" and the rest. The report stays shared between dated logs, so I leave LogStem and NameBesideLog alone. Instead I add a separate LogNameLessExtension that drops only the last extension of the file name, and DataFilePath uses it. While I am in that file I also add DataOutputs, which lists each data file path with a label.

The tests should cover the edge cases. A dot in a folder name does not count ("data.old/orbit" gives "orbit"). A leading dot is not an extension, so "/logs/.kss" stays ".kss" and "/logs/.orbit.kss" gives ".orbit". A name with no dot is returned as is. The NeverReplacesTheLog test has to change too. A log named "orbit.frames.csv" now gives "orbit.frames.frames.csv", so it no longer collides with its own data file. I will make the collision with a symlink named "orbit.frames.csv" that points at "orbit.kss", and expect the problem on that path.